Permission checks across the app name rights as bare column strings such as "ayarlar", "kasa_ana", "sms_ayar" or "verildi". A typo, or a column that isn't a right at all like "sifre", compiles fine and quietly answers "no", so a command can end up locked for everyone without anyone noticing. I want right checks to name only real rights, so that a misspelled or non-right name fails at compile time instead of at runtime. Menu commands, the call/sale window and the session tests should all check rights this way, with the same grant rules as today.

Right now `Session::can` takes a `QString` naming a column of `kullanicilar`. The tests call it with "ayarlar", "kasa_ana", and even "sifre" to show that a non-right column doesn't grant. `Rights::all()` returns entries that carry a `column` string, and callers loop over them passing `r.column` to `can`. `MainWindow::addCommand` takes the right as a string and treats an empty string as "no right needed". `CallSaleWindow::can` and the `guard` helper in the other header also take strings. Because any string is accepted, the compiler can't tell a real right from a slip. That is the whole need.

I'm going to introduce an enum, `Right`, with members like Settings, Users, Cash, Subscribers, Products, SendSms, Deliver, EditSale, DeleteSale, TakeOrder, Deposits and SalesReport. The old struct becomes `RightEntry`, pairing `right` with its `column`. `can` and `rightText` take a `Right`. I could keep the string overload and add a runtime lookup that rejects unknown names, but that only moves the error to runtime, which is the problem I'm trying to fix. For `addCommand`, "no right" becomes `std::optional<Right>`, and the guard becomes `if (right && !m_session.can(*right))`. That replaces the empty-string convention, and `{}` still works at the commands that have no right. `removeLines` keeps its odd rule of refusing only when `rightText` is exactly "0". I pass it the enum, but the comparison stays as it is.

Other places need updating too: `CallSaleWindow` and the header with `guard`, which gain an include of `shell/Rights.h`. The first-administrator checks in both test suites now loop over `RightEntry` and check `r.right`, while still printing the column name. Anything else that calls `can` or `rightText` with a string will stop compiling, and the compiler will list those spots for me.

For tests, the "sifre" case can no longer be written as a call. Instead I'll pin the property itself with a `static_assert` that `&Session::can` is not invocable with a `QString`. I'll also check that `Rights::isRight("sifre")` is false, so the column table still knows which columns are rights. The reload test should keep showing that the loaded row holds until `reload()`, and that only "1" grants: 'True' must still read as false for `Right::Cash`.